Materializing rows allocates a fresh string or byte buffer for nearly every cell value. For each record, decoded text and CD values are copied or rebuilt, even though the row object is reused. Scanning large tables therefore spends avoidable time on allocation. Cell values should reuse the row's buffers, with identical output.

Today fixedVarColumn asks decoder_.decode for a DecodedValue and then copies its text into out.valueText through setText. cdColumn does the same for fixed values. For variable or complex CD values, cdColumn builds a temporary VarColumnEntry, copying value.bytes into entry.data just to call variableValue. The decoded text and the entry copy are each a transient allocation per cell, while setText copies into the buffer the row keeps. I plan to have the decoder write straight into out.valueText (decodeInto), which lets setText go. I will also change variableValue to take an optional ByteView plus an isComplex flag, so both callers can pass a view with no entry copy.

Edge cases to handle: a NULL still has to advance fixedCursor by nullValue's consumed size. When there is no fixed data left, the cell must end up empty rather than keep the previous record's text, so I clear the buffer after decoding. Empty CD bytes map to "none". The decoder test should pin this down: decoding into a buffer holding a longer earlier value must leave exactly the new text, with the result's own text empty.